The browser analysis code lives in a namespace named `browser`, and it refers to the JavaScript parser as `js`. Neither name matches its component directory (`browser_analysis`, `js_parser`). Other components, such as the Python parser, also use short names. The namespaces should follow the component names so code is easier to navigate.

Right now this file opens `nuvra::browser` and brings in `js::Node` and `js::NodeKind` through using-declarations. It also calls `js::regexp_flags` and checks `js::node_flags::HasCooked` inside `static_property_key_name`. The file already includes `browser_analysis/browser_analysis.h`, and the directory names are the natural namespace names. What I want here is a purely mechanical rename. It should change no behaviour: key naming for numbers, null, regexps and cooked templates stays exactly as it is.

The rename has to land everywhere at once, or the code will not link. That means the header declaration of `static_property_key_name`, the internal `analyze_program` helper in `browser_analysis::internal`, the component scope collector, the source analysis file, and the tests. The JS parser's own namespace must also become `js_parser`, and the Python parser's namespace probably becomes `python_parser` in the same sweep. I still need to check for any remaining `js::` or `browser::` qualifiers elsewhere. The existing `StaticPropertyKeyName` test only needs its qualifiers updated, and it should keep passing unchanged.